The WiNRADiO prototype's band list keeps pointers to band plans owned by other components. If one of those components is removed, or the framework tears down before the prototype is destroyed, the list later touches objects that no longer exist. Band plans should be released cleanly in both cases.

Today XBandManager::Clear walks m_entries and decrements m_nRefCount on each entry's source. It runs only from the CWinRadioPrototype destructor. By then the components that own those plans may already be gone, so the decrement writes into freed memory. Nothing else prunes the list when a single component leaves mid-session either. I want to release the counts in Shutdown, while the framework still holds every component, and drop the destructor call. I also want to override ComponentRemoved so that departing components are dropped from the list as they go.

For removal I add a Forget that deletes every entry whose source IsInterfaceOf the component. It iterates backwards so removal is index-safe. It does not touch m_nRefCount, because the owner is being destroyed anyway and that field may not be valid to write. More than one entry can point at the same component, so every match must go, not just the first. A test should remove a plan-owning component and then call Shutdown without a crash. It should also check that the remaining sources have their counts lowered.